Fingerprinting a batch result over a large selection, with many thousand readings, is slow. Each value's few bytes cost more than they should, and reading text columns from SQLite adds overhead too. Digesting a big selection should be quick, and the digest itself should not change.

Right now BatchFingerprint::take appends each value's bytes to a std::string, as an out-of-line call. It flushes into the Blake2b hash once the string reaches kChunk. That means a function call and a string append per tiny value. I want the common path inline. I will keep a fixed std::vector<char> of kChunk bytes with a used_ count, and when the bytes fit, just memcpy them in place. When they don't fit, an out-of-line takeBeyondChunk flushes the pending bytes. If the value itself is larger than kChunk, it goes straight to the hash; otherwise it becomes the start of the new chunk. flush now hashes only used_ bytes and resets the count. The header needs <cstring> and <vector> in place of <string>.

The byte stream fed to the hash stays in the same order, so a test should compare digests across value sizes. It should cover exact chunk fills, values that straddle the boundary, and one value larger than kChunk. While I'm at it, NativeStatement::textAt asks SQLite for UTF-16, which converts into its own buffer first, so I'll read the stored UTF-8 and convert once. rowOf can also reserve its channels.